The verified-file index in the install code saves itself through an atomic-write helper that lives in the manifest state code, and it includes a strict JSON header from a top-level json folder. Install storage should not depend on manifest internals for a generic file primitive. The wanted outcome is that crash-safe file replacement is a shared platform facility that any component can use, with the index saved exactly as before.

VerifiedIndex::save currently clears whatever stands at the target path with fs::remove_all, returning a storage error if that fails. It then calls manifest::state::write_atomically and maps any failure into a storage_error through IoError::from. That ties install files to the manifest module for nothing more than a replace-the-file primitive. I am moving the helper into the platform layer as platform::write_atomically, which returns Result<void, std::error_code>. Its contract is to create missing parents, write to the path with ".tmp" appended after removing whatever stood there (a link is removed without being followed), sync, and rename over the target. On failure the target is untouched and the temporary is removed. The strict JSON header now comes from base/json. Error mapping in save stays the same, because the new helper still returns a std::error_code.

Every other caller of the manifest helper, and the build files, probably need updating too, and I still have to look for them. The new platform tests cover the hard cases: parent directories created with umasked modes, and leftovers at the temporary name. Those leftovers include a longer file, a symlink to an outside file, a dangling link, a non-empty folder and a FIFO. The tests also check payloads with embedded NULs that need more than one write. I also want a test that saving an index still round-trips.